If the program gets SIGINT or SIGTERM while it is still starting up (creating the window, loading plug-ins), it dies on the spot. Nothing is saved and nothing is released. A stop request at any point after start-up begins should shut down cleanly, saving the session the same way a stop during normal running does.

Right now main creates the window with mw_create, shows it, logs the bus and session details, and runs ph_load_all. Only after all that does it install the SIGINT and SIGTERM handlers through g_unix_signal_add, just before gtk_main. Until then the default disposition applies, so a signal that arrives during plug-in loading ends the process without a save. Loading several plug-ins probably takes long enough for this to matter. The fix is to register both handlers before anything is loaded. g_unix_signal_add only records the signal, and on_signal then runs once gtk_main iterates. So a request that comes in mid-load stays pending and is served by the main loop after loading finishes.

The g_source_remove calls after gtk_main keep working unchanged because the guint ids are still returned. I want a comment that says why the handlers are registered early, so nobody moves them back later. For a test, I start the program against every built plug-in, wait for the "6 plug-in(s) loaded" log line, send SIGTERM, and expect exit status 0. The test should also check that nothing reports "not loaded" and that each plug-in's group appears in session.ini in load order. If any library has not been built, the test skips.